The terminal tests contain two hand-written polling loops that wait up to one step's time for a condition. One waits for the pseudo-terminal to reach single-key input, and the other waits inside the child job for a key to arrive. The loops are written differently and duplicate the same timing logic, so they are harder to read and could drift apart. I want one shared way to wait "until this holds, or give up after a step", with no change to what either test checks.

Today `settlesInSingleKeyInput` loops while now is before a deadline of `kStepMilliseconds`, checks `singleKeyInput()`, and sleeps 5ms between checks. `keyTyped` has a second loop that puts `!_kbhit()` in the loop condition and returns 0 once now passes the deadline. The two use opposite comparisons and different structures for what is one idea. I'll pull this into a small free function, `eventually`, that takes a `std::function<bool()>` and returns whether the predicate held before the step timed out. It has to be a free function, not a member of `PseudoTerminal`, because `keyTyped` runs in the child job and has no terminal object. Its loop follows the `keyTyped` form: check the predicate first, then test the deadline, then sleep 5ms.

One edge case matters. With that ordering, the predicate is always evaluated once before any timeout, and it is checked again after each sleep. For `settlesInSingleKeyInput` this changes things slightly: a condition that becomes true at the very deadline now counts as a success, and before it did not. That is harmless. `keyTyped` keeps its behaviour exactly, including returning 0 on timeout and its second `_kbhit()` check before reading `/dev/tty`. The function must sit after `kStepMilliseconds` and before `PseudoTerminal`. It probably needs `<functional>` if that isn't already included. No new test is needed: the existing single-key and key-typed tests should pass unchanged, which shows the refactor keeps behaviour.